When a path calculation is refused, whether because a field is not a number or because a value is out of range, the previous results, availability and plot stay on screen, so they look like the answer to the new inputs. A refused calculation should leave the results, the availability and the plot blank.

Saved SVG plots carry only a title and no text description. They should also carry the plot's text alternative, and a title or description containing "<" or "&" must not produce broken XML.

Today PathPanel::CalculateClick just returns when a field fails to parse or a value is refused. The result labels, the availability, the warnings and the plot image all keep what the last good run put there, and the existing test even relies on that. PlotImage cannot be blanked once it has drawn, because it keeps m_draw, m_paint and m_surface. So I'll give it a Clear() that drops all three, empties the accessible description and repaints. CalculateClick will clear every result at its start, so every early exit leaves nothing behind. I prefer that to clearing at each refusal point, which would be easy to miss. The test will check for empty labels, a transparent pixel in the plot, an empty description and focus back on the refused field.

SavePlot and SavePicture call setTitle only. I'll pass accessibleDescription() as the SVG description and HTML-escape both strings, since the generator probably writes them out as-is. The description parameter defaults to an empty string so existing callers keep working. A test should save a description containing "<falls>" and find the escaped <desc> element in the file.